A doc comment in the dump loader sits in the wrong place. The comment that describes load_lines (the look_past_end argument and the errno it returns) is attached to count_line, so count_line carries two contradictory descriptions and load_lines has none. Readers and doc tools get misled, so each comment should sit above the function it describes.

Right now the four-line comment about loading the lines r delivers into img, look_past_end, and the returned errno sits directly above count_line's own one-line comment. count_line only counts a line into stats when stats is non-null. Meanwhile load_lines, which that text actually describes, has no comment above it, with count_line and note_words in between. This is probably a leftover from inserting the stats helpers between the comment and its function. The fix is to move the block unchanged to sit right before load_lines's signature and leave count_line with only its own comment. I am not rewording anything, because the text still matches load_lines's parameters and return.

The same kind of slip exists in the eeprom layout header. There, the LAYOUT_COUNT comment ended up above the EEPMISC_BIG_ENDIAN enum and should move down to the macro. Neither fix changes behaviour, so there is nothing for a test to check beyond the build still compiling.